Every lookup in the NTX page cache reads the cached page's own memory just to learn whether the entry is current. Index searches that probe many pages therefore pay an extra memory wait per page: once for the staleness check, and again when the search prefetches the page's count and packed keys. Deciding hit or miss should need only the cache's own table, so a hit does not touch the page before the search asks for all of it at once. Behaviour must not change: invalidation, revival of unchanged pages, erasing, leaf dropping and byte accounting all stay as they are.

Today each NtxCachedPage carries a uint64_t generation_ as its first member, set through set_generation and read through generation(). The cache inside NtxIndex keeps a vector of NtxCachedPage::Ptr, one slot per page index (offset / kNtxPageSize). Find loads the pointer, then dereferences it to compare p->generation() against the cache's generation_, and returns the page only if they match. Invalidate bumps generation_ so every page turns stale at once. Revive compares the raw bytes of a stale page against a fresh read and, if they match, stamps the page with the current generation.

The cost is in Find. A search calls Find and then Prefetch, which asks for the count and the packed part together so a cold page waits for memory about once. But Find has already dereferenced the page to read its generation, so on a cold page the first wait happens there, before Prefetch gets a chance. The check that decides hit or miss is hitting the page itself.

My fix is to move the generation out of the page and into the slot. Each vector entry becomes a small Slot struct holding the Ptr and a uint64_t generation. Find then compares slots_[i].generation with generation_ and hands back the pointer on a match, without touching the page. I considered a parallel vector of generations, but one struct keeps pointer and generation on the same cache line and makes resize, erase and reset a single assignment (s = Slot{}). Once nothing in the page needs generation_, I drop it along with its accessors, which also makes each page header 8 bytes smaller.

Edge cases. A default Slot has generation 0 and the cache's generation_ starts at 1. Invalidate only increments it, so it should never come back round to 0, and an empty slot can never pass Find's check even though Find no longer tests the pointer first. I am assuming nothing else ever sets the counter to 0; that is worth a quick check. Revive must still explicitly reject an out-of-range index or a slot with no page before the memcmp, because it does not compare generations as Find does. Put resizes, calls Erase, then writes page and generation into the slot. Erase and DropLeaves reset the whole slot, so a removed page's generation cannot linger. bytes_ accounting is the same as before, just read through s.page.

Other code may have called generation() or set_generation() on NtxCachedPage. Those call sites need a search and would have to go through the cache instead. Make and bytes() should be checked to see whether the header size feeds into them. If bytes() includes sizeof(NtxCachedPage), the cache's byte totals will shrink slightly, which is expected.

A test should pin down the following. Find misses on an index never Put and on an index beyond the vector. Put followed by Find hits. After Invalidate, Find misses. Revive with identical raw bytes makes Find hit again, and Revive with different bytes returns nullptr and leaves Find missing. Erase and DropLeaves make Find miss and keep bytes() consistent: zero after erasing everything, and only internal-page bytes left after DropLeaves.